The analysis view's per-site stress table and the web page's tables show the same results but do not always agree on the text. The desktop table formats its own cells: axis trend/plunge, φ, regime, SHmax, misfit and the bootstrap confidence. So the two drift apart. SHmax is one visible case: here it is an unpadded whole number of degrees, not folded into 0–180. The desktop table should show exactly the engine's text for every header and cell, so a user sees the same numbers in both places, and the layout is kept in one place.

Today `AnalysisView` builds the site table on its own. The constructor creates a `QTableWidget` with a literal 12 columns and a hand-written list of headers. `ShowTable` then walks `analyses_` three rows per site, one row per entry of `kMethods`. For each row it assembles a `QStringList`: the site name, the method name and the fault and left-out counts. If the method computed a result, it adds the axes via the local `AxisText` helper, then φ, the regime, SHmax as `Number(r.shmax, 0)` plus a degree sign, the mean misfit and a confidence string. If not, it adds the reason and padding blanks. Every piece of wording and rounding lives in this widget.

That is the cause of the mismatch. The web page renders the same analysis from the engine, and this widget has a second copy of the formatting that nobody keeps in step. SHmax already differs: the widget neither wraps it into a half-circle nor zero-pads it. The fix is to ask the engine for the table, meaning its column names, its width and its rows of ready-made strings, and have the widget only place them. I could instead patch `AxisText` and the SHmax format here to match. That would fix today's difference and leave two formatters to drift again, so I won't. The header list and the column count should come from the engine's column table too, so a column added there cannot leave the widget short.

To call the engine I pair each entry of `sites_` with a pointer into `analyses_` by index, build the rows, and size the table from the row count instead of `SiteCount() * 3`. The two vectors are parallel, and the pointers are used only within `ShowTable`, so their lifetime is fine. I rely on the engine producing rows site by site and, within a site, in the same method order the choosers use. The row-click handler maps a row back to a site and method, so that order matters, and the test will hold it.

Alignment stays a widget concern, since it is presentation rather than text. The old rule right-aligned from column 2 except the regime, and treated only the reason cell as text when a method failed. With the blanks now coming from the engine, I make it stricter. Counts are numbers always. The computed columns are numbers only when the method ran. The regime (8) and the confidence (11) read as text and go left.

Without `AxisText`, `std::lround` may no longer be needed here. I still need to check whether `Number`, `StressOf`, `StressMethodName`, `kMethods` and the `<cmath>` include are used elsewhere in the file before dropping anything. The tooltip's description of the columns stays as it is.

The existing view test compares cells with JSON expectations, and it has to follow the engine's text. The axis cells should start with the six-character trend/plunge, hence comparing `left(6)`. SHmax becomes the rounded value mod 180, zero-padded to three digits with a degree sign. The stronger check is that, for each site chosen in turn, every cell of the widget's three rows equals the engine's table built for that site alone, across all columns. That pins the shared text and the row order together. The test should reset the chooser to the first site afterwards so the row-click check that follows still starts from a known state.